The kit should be able to record a main-thread stall (the main loop busy past a threshold) as its own kind of record: "stall", carrying every thread's stack, without ending the process. Today the only non-fatal entry writes an "exception" record with a type and reason, which does not fit a stall. Its caller also cannot tell whether anything was written. There is a worse problem. If a real crash arrives while such a non-fatal record is being written, the crashing thread waits for a capture that will never finish. Crashes must still be captured in that case.

Right now `crashHandler` claims `gHandling` with a compare-exchange from 0 to its own tid. If the slot belongs to another thread, it spins until `gCaptureDone`. That only works when the holder is another crashing thread, whose capture the watchdog bounds and which sets `gCaptureDone`. The non-fatal path, `writeExceptionRecord`, also claims `gHandling` but never sets `gCaptureDone`; it just stores 0 when it finishes. A crash landing during that write would wait forever and never record anything. That hole matters more once a watcher thread writes stall records regularly.

I am replacing the exception entry with a stall entry. It writes kind "stall" with no signal, type or reason, and passes false as the last argument to `writeRecord`, the same as the old exception path. It returns a bool, false when the kit is not installed or the slot is taken, so the monitor can count only the stalls that were actually recorded. In the crash handler I turn the single attempt into a loop. It waits while capture is not done and the slot is still held, then tries to claim again. If `gCaptureDone` is set, it finishes by signal. If the owner is itself (a fault inside its own capture), it breaks out as before. So a crash that arrives during a stall write takes the slot once the stall write releases it. The header comment and declaration change to match, and any remaining callers of `writeExceptionRecord` still need a look.

A test should block the main thread past the threshold in a child process. It should check that exactly one record comes out, that it starts with "kind: stall", that the blocking function's frame appears in the main thread's stack, and that the process ends without a signal.